Line events sent to listeners (opened, closed, back) cannot yet carry the extra detail that some events need, such as the reason a line was lost or why a reopen failed. Listeners want that detail on the event itself, without querying the port separately, and events that have nothing to add should still be reported clearly.

TCustomComPort builds its line events inline with brace initialisation and hands them to NotifyLineEvent. NoteOpened, NoteClosed and the successful path of TryReopen each pass four values: the kind, clock_.Now(), false, and 0. I am giving the event struct one more trailing member for extra detail, and these three call sites have nothing to say in it. So each of them gets an explicit empty {} in that last position. This keeps every field named at the point of construction. Relying on aggregate default-initialisation would compile too, but it would hide the field and could draw missing-initializer warnings.

The new member itself, and the places that fill it, belong with the event type and with the failure paths, such as the catch in TryReopen where the port is back but refuses the settings. Those still need a look. A test should check that opened, closed and back events arrive with an empty detail, and that kind and timestamp are unchanged.